Three statements in the script parser and runner are written on one line that runs past the project's line-length limit. They are the snapshot-prefix folder check, the fly frame-count error, and the per-gauge snapshot failure report. They should be wrapped to match the formatter's style so the formatting check stays clean. Behaviour and message text must not change.

Each of the three spots is a single long line. In the `all` snapshot branch of Parser, an `if` tests `c.text` for a '/' and calls `fail` on the same line. In the fly parser, the frame-count `fail` builds its message from `MAX_FRAMES` and `w[0]`. In Runner, `write_gauge_snapshot` is called inside an `if` and `say` reports the failure on the same line. All three probably exceed the column limit the formatter enforces.

I'll put each `if` body on its own indented line without braces, which is how the formatter lays these out. For the fly message, I'll break the concatenation after `w[0] +` and align the closing `"'"` under the start of the argument, as the formatter would. I won't rephrase any messages or move the string building into locals, because that would change more than layout. The conditions, strings and control flow stay exactly as they are, so existing tests for the error messages and snapshot output should keep passing. No new test is needed beyond running the formatter check again and confirming the file is now clean.